An HTTP transfer in progress can't be ended early from outside. When a check or send has to be abandoned, for example at shutdown, the transfer runs on until one of its time-outs fires. The caller should be able to signal a stop that ends the transfer promptly, with the log giving a clear reason instead of a misleading one.

Today the libcurl progress callback, OnProgress, only ends a transfer early on cancellation, setting `t.cancelled`, and otherwise tracks byte counts for stall detection. No outside party can ask a running transfer to stop, so it runs on until a time-out fires. The limits struct already travels with each transfer, so I will put an optional pointer to a stop signal there. It defaults to null, so existing callers are untouched. The progress callback checks `Raised()` on it. This callback already runs periodically, including while connecting, so it's the natural place to check. Polling there avoids touching the multi/easy loop or adding a separate wake-up path.

When the signal is raised I set a new `stopped` flag on the Transfer and return 1, the same way the cancel path aborts. LogFailure must then report "stopped" and not blame a stall or cancellation. So that branch goes ahead of `stalled` and `cancelled` but after the size-limit reasons. A test should raise the signal during a slow or connecting transfer and check three things: the transfer ends quickly, `stopped` is set, and the logged reason reads "stopped".